When a thumbnail comes from the desktop cache, the photo's orientation is found by opening the entire file. This fails when the file is larger than a whole-file read accepts, and it wastes work for every photo. The orientation should be read cheaply from the start of the file, so that cached thumbnails of such photos still come back correctly turned.

Today fileOrientation in the thumbnailer opens an ImageSource on the whole file and asks for the orientation property of the first image. When the cached upright entry has to be turned back, this whole-file path is a heavy way to get one number. It probably also fails for files larger than what a whole-file read accepts. Cameras and editors put EXIF at the start of the file, so reading a head of 256 KiB is usually enough. The metadata header, next to readMetadata, needs a readOrientation that takes possibly truncated bytes. It returns 1 when no Orientation tag is present, turns values outside 1 to 8 into 1, and returns nothing when Exiv2 cannot parse the bytes or throws.

The file-access code needs a head read alongside readRegularFile. I plan to share its logic with a flag that cuts the read short instead of refusing a longer file, and to report whether the whole file was read. If the head fails to parse and it was actually the whole file, there is nothing more to try, so the answer is 1. Otherwise the code falls back to the full source as before. The fuzzer should call readOrientation as well. A test should grow a rotated photo to 3 GiB with a sparse tail and check that its cached thumbnail still comes back turned. It should also check that a JPEG with no orientation keeps the cached picture unchanged.